If the server faults while a session is being closed, the log can end up with duplicate stopapp and stopserver lines for that session. The emergency path rewrites every line of a session that already closed fully or partly. Each application and server should get exactly one stop line, even when a close is interrupted.

Right now session_close first logs a stopapp line for every entry in s->apps and only then walks the list a second time to free the entries. After that it logs stopserver and unregisters the socket. close_all_sessions_raw, the fault path, walks every session in sessions and writes stopapp for each entry still in s->apps, plus a stopserver line, all through log_line_raw. If a fault lands between the first loop and the freeing loop, every app on that session is logged twice. If it lands after stopserver but before the record is released, the stopserver line is logged twice.

I will merge the two loops so that each entry is unlinked and freed right after its stopapp line. That way s->apps always holds exactly the apps still missing a line. For the stopserver line I add a closed flag to the session struct. I set it once that line is written, and close_all_sessions_raw skips any session that has it set. A fault between the last stopapp and stopserver still gets stopserver from the fault path, which is correct. A test should interrupt a close at each point and check that every line appears exactly once. I should also check that new sessions start with closed set to false, probably wherever they are allocated.